The first "Find Locations" search after start-up is noticeably slower than every later one, even though it returns the same results. Some one-time work happens inside that first search: the grid's cell font has to be measured character by character, and large per-row buffers for auto-sizing the text columns are touched for the first time. I want that work done ahead of time, a little at a time while the program is idle after start-up, so that the first search feels as fast as later ones. A search that starts before the preparation finishes must still give identical results.

Right now `AdvancesOf` keeps a static map from a font's native description to a 256-entry advance table. The first time a font is asked for, it measures every character from 1 to 255 in one loop. For each character it takes two text extents: a run of 64 copies to average away rounding, and a single glyph as a floor. `AutoSizeTextColumn` also keeps two static vectors, the per-row bounds and the candidate list. They are static precisely because the first touch of their pages is costly. All of this cost lands on whichever auto-size or bound runs first, and that is inside the first search.

To move this cost into idle time, I need each piece of work to be divisible and resumable. For the font, I am replacing the cache value with a small table that remembers how far it got: the advances plus a `measured` index, which starts at 1 because character 0 is never measured. `Measure` then does up to `count` more characters from that index and clamps at 256. `AdvancesOf` keeps its contract by finishing whatever is left before returning. A separate `MeasureCellFont(grid, characters)` does a bounded slice for the grid's default cell font and reports whether the table is complete. Passing zero characters only asks the question without opening a DC. Because both paths share one table per font description, measuring in slices and measuring all at once give the same numbers.

For the buffers, I am lifting the two statics and the `Candidate` struct out of the function into the anonymous namespace, so a preparation routine can reach them. `PrepareAutoSize(rows, work)` reserves room for `rows` in both vectors. It then grows their sizes a slice at a time, bounded by `work`, and consumes what it uses from `work`. Growing the size value-initialises the new elements, which is what actually faults the pages in. `TouchedRows` records the progress. I considered just calling `reserve` once, but reserving does not touch memory, so it would save nothing. I also considered one full `resize`, but that defeats doing a few milliseconds at a time.

The edge case I care most about is reallocation. If either vector's capacity is below `rows`, any earlier touching was into a buffer that `reserve` is about to replace, so I reset `TouchedRows` to zero first. The location count can also change between steps. The early return when `TouchedRows >= rows` covers a smaller count, and the capacity check covers a larger one. `work == 0` returns false without doing anything. The auto-size itself still resizes the bounds vector to exactly `rows` and clears the candidates. That means leftover sizes from preparation do not matter, and a search that runs before preparation finishes just does the rest itself.

Outside this file, the header needs declarations for the two new functions. The location field bounds class probably has to become steppable and call `MeasureCellFont` before filling fields. That class should follow a locations generation counter rather than the data pointer. Something on the search side has to drive the steps from idle events and keep them out of running searches. All of that is worth checking as I wire it up. `std::min` here should already be covered by the includes that bring in `std::max`, but I should confirm that.

A test should pin down a few things. First, an advance table built in slices of various sizes, including 1 and counts that overshoot 256, must equal one built in a single call. Second, `MeasureCellFont(grid, 0)` must not change progress. Third, `PrepareAutoSize` must report done only once the full row count has been touched, must restart after a larger count forces a reallocation, and must never take more than `work`. Finally, auto-size widths must come out identical whether or not preparation ran first.